The sensor adjust window does not take part in tool tips. When the mouse rests on one of its buttons, the window is never asked for any text. The window should enable tool tips for its controls, and answer every text request with no text at all, so that nothing pops up by the cursor. This also holds when the request arrives already carrying text, which must not leak onto the screen. It matters so the window behaves as the program expects: it is asked once for a resting control, shows nothing, and leaves no stray tool-tip window visible.

Right now `CTouchMonDlg::OnInitDialog` starts the auto-open timer and handles the Shift-key shortcut, but it never turns on tool tips. The dialog has no `OnNotify` of its own, so every notification goes straight to `CDialog`. The platform layer now supports tool tips. A window that enables them is sent `TTN_NEEDTEXTW` through an `NMTTDISPINFOW`, with `idFrom` set to the control's handle. Any text left in `szText` or `lpszText` is shown, and no text shows nothing. So I call `EnableToolTips(TRUE)` in `OnInitDialog` and override `OnNotify`. For `TTN_NEEDTEXTW` the override sets `lpszText` to null, empties `szText`, sets the result to 0 and returns TRUE. Every other code, and a null `lParam`, still goes to `CDialog::OnNotify`.

I could simply leave tool tips off, since the visible outcome is the same. But then the window is never asked, and the aim is that it is asked and declines. I clear both fields on purpose. If I cleared only one, whatever already sits in the other field would still be shown.

The test needs to prove both halves. I subclass the dialog and override `OnNotify`. It plants "left over" in `lpszText` before calling the real handler, then records what text survives. To drive the hover, I find control 1044 and take its centre. I set `plat::cursorState().position` there and post a `WM_MOUSEMOVE` in client coordinates through `plat::postInput`, then advance the session by 1000. The answers should be exactly one empty string. That shows the request came once and the planted text was wiped. Then I walk `plat::topLevelWindows()` and assert that no visible window has `WS_EX_TOOLWINDOW`, so nothing was popped up. For this I need the desktop, message-queue and window-tree headers in the test.